Tests, the scenario runner and the replay tool seed and read the game's random numbers through the C library's srand and rand. That ties them to how the game happens to draw today. Give callers a seeded, readable sequence that is owned by the game's numeric module. Determinism checks should keep holding if that generator changes.

Right now this audio test seeds with std::srand(11) and records std::rand() as the first number. It reseeds, plays every sound group with the device closed, and checks that the next std::rand() still equals that first number, which proves no draw was made. The check only works while RandomInt and RandomFloat sit directly on rand. Once the numeric module owns its own sequence, seeding rand would no longer steer the game, and reading rand would no longer observe it. In numeric.h the header puts the numbers behind cRandomNumbers and declares SeedRandom(unsigned) and NextRandom next to the clock-seeded SeedRandom(). I switch to those and include frame/numeric.h here.

The same swap has to reach every other srand/rand caller. That covers the numeric, forces, infantry, projectile, CPU-team, music and concurrency tests, the battle fixture and a battle test that reads the next number after a run, the scenario and mixer runners, and the replay Play loop. In each one the assertion itself stays the same. Seeding twice with one value must still replay the same draws, and a path that draws nothing must leave NextRandom returning the first number. RandomInt(0) is one such path.